When a client asks for the subscription form of an exchange fund and names a secondary fund account, the form still shows the main account's RMB available money and a count derived from it. The form should show the available money, and the quantity derived from it, of the account the request names. That account is the one an order would actually pay from.

Right now fundInfo always reads who->mainFundAccount().balances.at(SimCurrency::kRMB). It takes cash.available() both for the displayed 可用资金 and for num, which is available / 100. When the request carries a fundid for a secondary account, the order path already charges that account. So the form disagrees with what an order would do: it could offer 8000 units while an order for 8000.01 fails with 可用资金不足, or the reverse. Instead of picking the balance by hand, I ask the trade room's books which fund account the request resolves to, through fundAccountOfRequest. I then build a probe SimOrder carrying that fundid and pass it to availableFor. That way the form and the order share one notion of "money this order can use". A second lookup here could drift from it.

The redeem branch still counts holdings and is left as it is. I should check that fundAccountOfRequest never returns null for an unknown fundid, since I dereference it. A test should ask for a bsflag=03 form with the secondary fundid. It should expect fundavl "8000.00" and num "8000", no matter how much the main account holds.